Track audio is moving to single-precision channels to save memory, but the HRTF placement still writes into the track's stereo type. Room responses are built by adding many taps, so they should keep accumulating in double precision, independent of how tracks are stored.

Right now `hrtfSet::place` adds gain times each ear's response into `out.ch[0]` and `out.ch[1]` of a `stereo`. The room-response builder and the direct-sound test both create a `stereo`, fill it with zeros, call `place`, and then pass the channels to `lowpass`, the builder after `addTail`. Once `stereo` stores floats, as the 3D render path now expects, every tap added by `place` and every tail sample would be rounded to single precision before the low-pass. That changes the responses and would break the test, which relies on exact equality with rounding.

I could make `place` a template over the sample type or add a second double-precision stereo type. A plain pair of double vectors is simpler and matches how `roomIRs` already returns its four ears as arrays of double vectors. Index 0 stays left and 1 stays right, and the clipping of delays and taps is unchanged. I will update the header comment and remove the `stereo` include from the header and from the room-response file, since neither uses it now. Both callers need to build the pair directly. The existing test should still pin down that the start of each ear matches the low-passed direct placement exactly.